Two GUI test programs each write their own temporary screens.json and set up the offscreen platform by hand to run on a small high-DPI virtual screen. The same boilerplate sits in both. I want one shared way to run a test on a given screen size and scale, so the tests stay short and consistent.

Right now, main in the desktop test creates a QTemporaryDir and writes a one-screen JSON config of 500 by 350 at dpr 2. It points QT_QPA_PLATFORM at that file through the offscreen configfile option, then builds the QApplication and calls QTest::qExec. The work-windows test repeats the same steps with 800 by 600 at dpr 2. Only the numbers, the screen name and the test class differ, so I'll move this into a support header next to readability.h and tempapp.h. It will be a template over the test class that takes argc, argv, width, height and dpr. Each main then becomes a single return.

The helper has to keep the current order. The environment variable is set before QApplication exists, and the temporary directory lives until qExec returns. It also has to keep returning 1 when the file won't open. The comment about the small doubled screen stays, above main. The test itself should show that both suites still run on a screen of the configured size and scale.